The main window reaches its parts through a mix of plain std::function callback members and a bundle of optional hooks passed in at construction. The word grid, panels, find dialog, help button, compound search and clipboard notices each use one of these. Search state such as the current book, the current word and the history lives loose in the form. The wiring should instead use ordinary Qt signals and connections, so several listeners can attach and nothing needs a null check. The search state should sit in one place that other parts can share.

Right now BuildControls wires the children by assigning lambdas to public std::function members. There is OnResize on each TPanel, OnDrawCell, OnShowRow and OnMoveRow on TWordGrid, and OnFind on TFindDialog. Outward calls go through hooks_, a struct the caller fills in FormOptions. The help button calls hooks_.helpTopic only when it is set. The compound search asks hooks_.multiQuery for a string. The clipboard notices forward to hooks_.ownClipboardChange and hooks_.ownSelectionChange. The book bar is built with a reference to currentBook_, a plain int on the form, and currentWord_ is rewritten by several methods.

The callback style has real costs. Each member holds exactly one target, every hook has to be null-checked, and nothing outside the form can listen without widening the hooks struct. TWordGrid already derives from QAbstractScrollArea, so signals cost nothing there. I am turning its three callbacks into cellPainted, rowChosen and rowMoved, and updating its header comment to match. DrawWordListCell can then be connected directly. I do the same with TPanel::resized and TFindDialog::findRequested, connecting them to LayOutBookBarPanel, LayOutConditionPane, LayOutContentPane and FindNext, and those methods need not take every signal argument, since Qt lets a slot take fewer arguments than its signal. On the form itself, helpTopicRequested, compoundSearchRequested, clipboardAboutToChange and selectionAboutToChange replace the hooks. The compound flow flips direction: the form emits, and whoever builds the query calls SearchCompoundQuery back. That caller needs a look to make sure it actually does.

The search state moves into a SearchSession that owns the book, the word, the history and the ending-retry loop. The book bar needs a live reference to the selected book, not a copy, so the session exposes bookSlot() and BookBarWidget receives that. LoadSettings and SaveSettings go through the session too, and the translation step becomes Prepare. I could have kept currentBook_ on the form and passed the session a pointer to it. But then two owners would exist for one value, which is the kind of scatter I am removing.

Edge cases follow from the reordering. The session has to exist before BuildControls runs, because bookSlot() is read there. It is created right after list_ in the constructor, and the BuildControls call site needs a check to confirm it comes later. Signal handlers taking a QPainter& must stay direct connections. They are, since everything lives on the GUI thread, but nobody should queue them. The retry callback that rewrites the combo box text must still fire while the search is running, not after it.

Other places still need updating: any code that set the removed std::function members, FormOptions (which now carries clipboardWatch instead of hooks), and the callers that relied on the hooks. They now need to connect to the new signals. Tests should pin down several behaviours. A resize of each panel triggers its layout method. Clicking a row emits rowChosen with the right row, and key moves emit rowMoved. The help button emits helpTopicRequested with "SakuinKensaku". Find requests reach FindNext. On the multi tab, searching emits compoundSearchRequested and runs no index search. Finally, the book chosen in the bar is the same value that session_->book() reports and that gets saved.